Today a flight's time step never grows past its start value. A particle that has settled into the gas flow, such as one carried at the gas speed or drifting through the slow far reaches of a flame, therefore keeps taking tiny start-sized steps for the whole flight. Long flights pay for thousands of steps that follow nothing. The step should be able to grow past its start while the particle barely changes within a step, so that flights end as they did but in far fewer steps.

Right now moveAndHeat halves PasTemps when a velocity, displacement or temperature test asks for it. After a halving it doubles back, but never above the start step, and only once each test held within kMargeCroissance of its limit. So a particle moving with the gas, with no drag and hardly any heat, advances at 500 × 1e-7 s over 500 steps. The validation tests encode this. One checks PosX against Ugaz × 500 × 1e-7. Others require more than 1000 steps for lumped heating, for the melting plateau and for d² boiling.

I'll let the step keep doubling past its start, up to kPasTempsMaxi, but only while the velocity change and the temperature change within the step stay below kMargePrecision of the relative velocity and of the gap to the gas temperature. Removing the cap outright would let the step outrun the analytic drag and heating laws. This guard keeps them followed about as closely as at the start step. The existing halving path stays as it is.

Most of the work is in the tests. The carried particle's position should now be checked against Ugaz × TempsVol, and TempsVol should exceed 500 × 1e-7 s. The step-count lower bounds drop to 100, 50 and 50. The accuracy bounds on temperature, mass and d² stay tight, which pins that precision holds. The evenly-spread-history test needs to accept an early growth phase. The bit-for-bit digest of never-halving flights no longer holds, so that test should check that they end where they did, in fewer steps. The bench harness probably needs matching adjustments.